Once a load starts, the user cannot stop it. Running the front end over a whole compilation database and merging the results can take a long time, and the progress dialog only shows text and a gauge. Users want the dialog's Cancel button to end a long load cleanly, with an error rather than a hang.

Right now IProgress covers one direction only. A load reports a message through SetMessage, a value from 0 to 100 through SetValue, and forces a repaint through Refresh. Nothing comes back from the user. The load runs on the user-interface thread with no event loop, so a click on Cancel is never acted on, and the loader has no way to ask about it anyway. I'll add a query, IsCancelled, that the long steps poll about every tenth of a second, meaning the front-end runs and their merge. When it returns true the load stops by throwing a CError. That error then travels the existing failure path in LoadFile, which keeps the old document on screen.

I'm giving it a default body that returns false instead of making it pure virtual. That way the command-line progress and the test recorders keep compiling and never cancel, and only the desktop dialog has to override it, handling its Cancel click inside the method. I still need to check where in the reader and the front-end runner the poll goes, so that a cancel is noticed between runs. Tests should cover two cases. First, a progress object whose IsCancelled returns true should end a compilation-database load with a CError. Second, the default implementation should never cancel.